Settings changes should be written to the user's file when the application closes, and the program should exit without crashing. Today the settings store is saved and closed late in process exit, when Qt machinery the INI writing needs may already be torn down.

Right now store() keeps the QSettings in a function-local static std::unique_ptr. Process exit handlers destroy it after QCoreApplication is gone, and the QSettings destructor then syncs through the custom format used by format(). That writing depends on Qt pieces that may no longer exist at that point. Resetting the pointer from main would work, but then every program or test using this code would need to remember to do it. Instead, I heap-allocate the holder so exit handlers never destroy it. On first use, when an application instance exists, I register a qAddPostRoutine that resets it, so the write and close happen while the application is being torn down.

The registration happens once, through a static initialiser. If no application exists on that first call, nothing is registered, so that case still needs a look. store() keeps returning the same reference, so its callers do not change. A test should check that a value written during the application's life is in the file after the application object is destroyed, and that the process exits cleanly.